A program change on a channel allocates more than it has to. Every time, it rebuilds the controller assignment columns from scratch, and it copies the edit object's common segment just to read a few bytes. Program changes can arrive during playback, so this work should be done without needless allocation.

Right now updateControllerAssignments builds a local juce::Array and StringArray on every call. It resizes the values and adds one empty name per controller. loadChannelProgram copies the stored image into loadedProgramImages, installs it, and then calls getCommonSegment() on the edit object, only to read common fields through byteAt. I want to keep the two columns as members of the state, next to vpHolder, so they live under the model lock. They get sized only when their size is not controllersPerChannel. Because the columns carry values over from earlier calls, each slot has to be reset to 0 and an empty name before the holder writes into it. Otherwise a slot the holder skips would read a stale value from the previous program.

For the common fields, I'll move the stored image into loadedProgramImages and read the bytes straight from it at ProgramLayout::commonStart. That only holds if the image was actually installed. So installProgramImage should return bool, false when the channel is out of range or the edit object refused the image and was cleared. In those cases byteAt returns 0, which matches the empty edit object the existing comment describes. The header declaration has to change to match. copyBankProgramToChannel can keep ignoring the result. A test should check that a rejected or missing program gives zeroed slots, that two consecutive program changes leave no stale names, and that the bytes read from the image match the edit object's common segment.